Several "behind another project" tests repeat the same steps inline: copy the open project file into another project's folder, then open that copy in its place. The duplicates make those tests harder to keep consistent. Move this into one shared test-support helper so every test sets up the second project the same way.

In this fixture the test makes a folder under the projects directory via `projectFolder("Altro")`. It copies the home project's file there as Altro.KRJ and sets `store::NOME_PROGETTO` and `store::CARTELLA_PROGETTO`. It then calls `APRI_DATABASE` directly, not through the start window, and reads `DB_PROGETTO.path()`. The editor, clone/clima, scenari and shutters tests repeat the same seven lines, all building the folder from `platform::progettiDir()`. I am moving it into the project_fixture support file, next to `openNewProject`, taking the source file and the project name.

A helper cannot call ASSERT_TRUE on the copy in a way that stops the caller's test. So it returns an empty path when `QFile::copy` fails, and each caller checks with ASSERT_FALSE on emptiness. The editor's `anotherProject()` returns a QString, so it uses EXPECT_FALSE instead. The helper builds its folder from `progettiDir()`. I should still confirm that `projectFolder` here resolves to the same place. The helper needs store/project_db.h for `DB_PROGETTO`. The tests should behave as before: after opening, "Altro" is the open project and both files are unchanged after the action.